Today the sound-card device only works if the program itself was compiled against Qt Multimedia. Without it, the device is stubbed out: it is never available and every play and record fails. A build machine without the multimedia libraries therefore ships a program that can never use the sound card. I want the sound card to become available whenever the support can be found at run time, not decided at compile time. Where it is missing, play and record should fail at once with a clear error.

Right now QXQtAudioDevice is split by QX_HAVE_MULTIMEDIA. When that is defined, it owns a QMediaDevices held as a bare QObject*. It also exposes pcmFormat() for QXQtPlayback and QXQtRecording, and asks QMediaDevices directly for outputs and inputs. When it is not defined, everything is a stub. The header pulls in QAudioFormat, so the Multimedia dependency leaks into every includer. I'll move all Qt Multimedia use behind a sound-card plugin interface (QXSoundCardPlugin creating a QXSoundCard), loaded once through pf::Plugins the first time a device is made. The device then holds a unique_ptr to that card, forward-declared so the header stays free of Multimedia. pcmFormat leaves the public interface.

When the plugin is missing, card_ is null. isAvailable() becomes "the plugin loads", and play() and record() return nullptr with an error instead of crashing or never calling back. routeName() falls back to "Speaker", and isInputAvailable() to false. Device changes become a callback that emits routeChanged. QXQtPlayback and QXQtRecording now take the card as an argument and lose their #ifdefs. A test should make the "device" device, confirm it loaded, and check the route name. It should also check that a bad image fails with "not a WAV image", and that recording with no input fails with an error.